The evaluation dialog sometimes cuts off label text. The worst case is the note about the pumps, which names every pump the project runs. It gets longer with the project's medium and operating mode and then no longer fits. Every label in this dialog should be shown in full for every kind of project: brine, air or water, and monovalent, bivalent or monoenergetic. A wrapped note should get as many lines as it needs. Users need to read what the calculation assumed.

COrbentaViewDlg already grows its window after its texts change. It activates the layout, raises the minimum size to the layout's totalMinimumSize, and resizes the window up to that minimum. That works for single-line labels. A word-wrapped label, though, needs a height that depends on the width it actually gets, and totalMinimumSize does not ask for that. So a long wrapped text, like the pumps' note, can keep a height too small for the window's real width and lose its last lines. The evaluation dialog probably needs the same growing step. I still need to check how it sizes itself after filling its texts.

Rather than copy the block into a second dialog, I will move it into the ui window helpers as fitToLayout. It will also take the layout's height-for-width into account when the layout has one. It measures that height at the larger of the window's current width and the layout's minimum width, so the height matches the width the window will really have. The helper does nothing when there is no window or no layout. COrbentaViewDlg then calls the helper instead of its own block.

The test opens the dialog for four combinations of medium type and operating mode, each with a second energy source. It checks every visible, non-empty label. A wrapping label must be at least as tall as heightForWidth at its width. Any other label must be at least as wide as its minimumSizeHint. The dialog is reset between cases.